The item listing built for an archive decides, on its own, whether each file is left out, damaged, or readable, and how large its output is. The extraction plan decides the same things separately. Because the two judgements are made in different places, the listing can disagree with what extraction would actually do. A file can show as fine in the listing but get skipped as unreadable when extracted, or the other way round. The left-out reason, damaged flag, damage description and output size in the listing should match what extraction would produce for every file and folder.

Right now `ItemTable::build` collects content chains through `plan.planChains` and takes the left-out reason from `plan.reasonOf(item)`. For folders it asks `plan.isDamagedFolder`. For files that have a job and no reason, it calls `contentOutcome` itself using the chain's bytes, its end, and the archive file size. From that result it sets `ContentUnreadable`, the damaged flag, `why` and the length. At the end it derives `leftOut` from the reason and clears `damaged` for anything left out. So the listing repeats the per-item decision logic, and nothing guarantees the plan agrees with it, for instance on how the archive size is used or how claim-only jobs are handled.

The fix is to let the plan compute the outcomes once and have the listing only read them. I'll give `OutputPlan` a `plannedOutcomes` that wraps the chain walk, still calls back with each chain so I can keep the extents for non-claim-only jobs, and returns a vector of `ContentOutcome` indexed by job. I'll also add an `outcomeOf(item, outcomes)` that returns a single `ItemOutcome` holding the left-out reason, the damaged flag, and a pointer to the content outcome. That pointer is null when no content should be read, which covers folders, left-out items, and items with no job. The listing then copies those fields, and it only fills `damage`, `outputSize`, `readableSize` and extents when the pointer is set. The local `archiveSize` is no longer needed.

A few rules now belong in `outcomeOf` and need checking there. An unreadable chain must become `ContentUnreadable`. Damaged must be false whenever the item is left out. Folder damage has to come from the old `isDamagedFolder` logic. Extraction should probably use the same outcomes too, which still needs a look. Tests should pin down three things. A truncated chain gives a left-out item with damaged false. A partially readable file shows the clamped output size and readable size. A damaged folder still reports as damaged.